The SMTP client does badly with a hostile or sloppy server. When a server's EHLO reply lists a huge number of AUTH mechanisms, connecting slows down a lot, because each new name is checked against everything already collected. When a server refuses a command with a very long multi-line reply, the whole reply is copied into the error text, and that text then fills the log and a message box. Connecting should stay fast however many mechanisms are advertised. Failure messages should quote only the start of the server's reply and show clearly that the quote was cut.

Right now ReadExtensions skips an AUTH mechanism already collected by calling Offers(m), and Offers probably scans the stored lists in order. A reply can carry close to a hundred lines of about 2000 characters each, which comes to tens of thousands of short names. Each insert then scans a list that keeps growing, so the total work is quadratic. I keep auth_mechanisms_ as a vector so the advertised order is kept. For the duplicate check I add a local std::set<std::string> and append a name only when the set's insert reports it as new. That way the check no longer goes through Offers or the list at all.

The ESmtpError constructor currently builds its text as the message plus ": " plus reply.Text() whenever the reply has a code. A refusal spread over several long lines becomes a message thousands of characters long. I move that work into a small helper in an anonymous namespace. It keeps the rule that a codeless reply gives the bare message, and it cuts the quoted text at a fixed limit of 500 characters, adding "..." when it cuts. Doing it in the constructor means every failure, whether logged or shown in a box, gets the same cap. reply_ still holds the full reply for any caller that needs it. A reply at exactly the limit is left as it is.

The test should serve an EHLO with roughly 39000 distinct four-letter mechanisms, with LOGIN last. It checks that connecting finishes well under a second, that LOGIN is offered, and that the mechanism count is the number sent plus one. It then answers MAIL with two 2000-character 550 lines. It checks that the failure text starts with the sender prefix and the code, stays under 600 characters, and ends in "...".